When a profile update or a settings save fails because the disk is full, the user sees either nothing or an English-only platform message. The app should say plainly, in the current language, that the disk is full, so the user can free space and retry. Other file failures should still show only as a generic failure.

Today userFacingErrorMessage handles a few known error types, such as ProcessStartFailure, and then falls back to messageForText on the exception's what() string. A FileError carries only a path and the platform's reason text, so "No space left on device" reaches the text rules. Those rules give the generic message at best, and nothing marks that this case, unlike a permission error, is one the user can fix. Matching on the English reason text would break under other locales. So I'll have FileError record whether the disk was full, and have userFacingErrorMessage return appLocalizations().diskFullTip() when that flag is set. Any other FileError keeps going through the text rules.

In the rules table I'll add two rows. A disk-full FileError should map to diskFullTip(). A "Permission denied" FileError without the flag should map to T::generic, so the second case pins that only the flag, not the file type, triggers the tip. The profile update path and the settings save path probably need their own tests that run on a real filled filesystem, and they should skip when one can't be mounted.